Scanning a single file splits its path text into components several times over: for the exclusion check, for the UTF-8 check, and again inside the script heuristic when it looks up the extension. The path should be taken apart once per file and that result reused, so each scan does less repeated string work.

Today file_name takes a string_view, calls components on it, and returns the last part unless it is the root, "." or "..". extension calls file_name(path) and then searches the name for its last dot. So any caller that already holds the split path still pays for another split. check_script_heuristic is one such caller: it passes path.native() to extension. The scanner is going to keep a path's components precomputed. For that to help, these helpers need overloads that accept a const std::vector<std::string>& of parts. I keep the string_view forms as one-line wrappers that call components and forward, so existing callers keep working unchanged and the logic lives in one place.

The vector form of extension calls the vector form of file_name, so an extension lookup never splits the path a second time. Edge cases stay as they are. An empty vector gives nothing. A last component of "/", "." or ".." gives nothing. A name whose only dot is its first character has no extension, and "name." has the empty one. The header declarations and comments need to gain the second forms. A test should check that both forms agree on root, "..", dotfile, "name." and ordinary names.